Some of the video manager sources no longer match the project's formatting style. A few statements run past the line-width limit, such as the progress-reporting calls in the metadata pass tracker and some loops and conditions in the file-moving code. The case labels in the thumbnail and duration switch statements are also flush with the `switch` instead of indented. Running the formatter over these files produces unrelated churn in every later change, and that makes real edits harder to review. The files should be brought in line with the style, with no change in behaviour.

In this file the mismatches are small. The tracker's `answered` builds a `MetadataPassProgress` and hands it to `m_handler` in a single line that runs too long. `allRequested` has a one-line `if` whose call also runs too long. In `VideoManager::thumbnail` and `VideoManager::duration`, the `case decltype(...)::Admission::...` labels sit at the same indentation as the `switch`. The style the rest of the project probably follows indents case labels one level inside the switch. Nothing here is a logic problem. The code just does not match what the formatter would produce.

I would rather run the configured formatter over the affected sources than hand-edit individual lines or loosen the style rules. That way the next formatter run on these files is a no-op. The sibling sources in the same library need the same pass, for example the factory in `create`, the lambda in `reload`, the subtitle-moving loops in both `move` overloads, and the `any_of`/`find_if` calls. Otherwise the churn just moves elsewhere. While those files are open, I also want two small tidy-ups. The first is to declare `insertPlayedVideoLocked` with the other library-maintenance helpers in the header instead of under the metadata section. The second is to use `foundation::StringCompare::lowercased` on the path extension directly in `importDocuments`, which needs the include for that header.

The edge case I need to watch is wrapping changing meaning. The `if (m_answered == m_requested)` in `allRequested` has no braces, so the wrapped call must remain its single body and stay under the same mutex. Both switches must keep the same `break`s. The `joined` case stays a bare `break`, and the `failed` case still calls the completion immediately. The extension check in `importDocuments` should still skip non-video files exactly as before.

For verification, there is no new behaviour to pin down. The existing tests around thumbnails, durations, metadata-pass progress and document import should pass unchanged. That confirms the reformatting and the inlined extension lowercasing are behaviour-neutral. A formatter check over these files should then report no differences. Whether such a check already runs automatically still needs a look.